Old Excel 2.x–4.0 .xls files do not start with the compound-file signature, so BookFor sends them to the ordinary book handle. That handle cannot read them. The workbook reader can now read these bare BIFF2–4 streams, so such files should go to the binary book handle and have their cells searched like any other .xls.

Today BookFor reads the file's first kFormatBytes bytes and picks the binary book only when they match the compound-file signature D0 CF 11 E0. An Excel 2.x–4.0 file has no container. It is a bare run of records that opens with a BOF record, numbered 0x0009, 0x0209 or 0x0409. So it fails that check and falls through to BookHandle. I'll extend the check to match the reader's own sniffing: first byte 0x09, second byte 0, 2 or 4, and fourth byte 0. I guard this with b.size() >= kFormatBytes so a short start cannot index past its end. I deliberately leave out 0x0809, the BIFF5+ BOF. A bare stream of that kind is not something the reader accepts outside a compound file, so it must stay on BookHandle. The binary handle is still used only when BinaryBookHandle exists.

Tests should send an Excel 4.0 BOF (09 04 06 00) and an Excel 2.x BOF (09 00 04 00) to the binary handle, and keep a bare 09 08 BOF on BookHandle.